The take-back code filters requested hashes in the same way in two places. Both `take` and `add_bodies` drop hashes already taken back or stored, drop repeats, and keep the first-seen order. Each site carries its own copy of that loop. The two copies can drift apart, and the rule for what still needs asking for is hard to spot. I want that rule written once and shared by both callers, with no change in behaviour.

Right now `take` builds its `ask` list inside a scoped block. It loops over `hashes`, skips anything in `kept_set_`, and uses a local `unordered_set` so that each remaining hash is kept only on its first appearance. `add_bodies` does the same for each slice of `manifests`, sized `std::min(kSlice, manifests.size() - from)`. The loop bodies match almost token for token. The only difference is the input span. If one copy changes, say to widen the "already kept" test, the two paths could quietly disagree about what the store is asked for.

I'll move the loop into a const member, `not_kept`, that takes a span and returns the vector. `kept_set_` is the only state it reads, so it belongs on the class next to `keep`, and the header gets a matching declaration and comment. A free helper would need `kept_set_` passed in, which seems clumsier. Each call still uses a fresh dedup set, so repeats are dropped within one slice only, as before. A manifest repeated across slices is skipped later only if it lands in `kept_set_`, which I assume happens when that slice is taken back. The early return in `take` and the `continue` in `add_bodies` on an empty `ask` stay as they are. In `add_bodies` the result can now be `const`. Tests should pin down that duplicates come back once, in first-seen order, and that kept hashes are excluded. The existing `take` and `add_bodies` tests should pass unchanged.